Timers scheduled with an interval of 0, meant to fire every frame, are rescheduled only a tiny epsilon later, so they do not actually follow the frame rate. "Every frame" should mean one animation interval, tracking whatever interval the director is configured with.

Right now, after a zero-interval timer fires, Scheduler::update sets its nextDue to now_ + kEpsilon * 10. That is effectively "next update", but it does not reflect the frame rate at all. In schedule, a zero interval also makes the initial nextDue equal timer->start, since interval times steps is 0. So a per-frame timer's due time never advances by a real frame. Anything reading the next-due time, probably to decide how long to sleep, sees almost no gap. Advancing the clock in larger steps does not change this either.

I'll give the Scheduler a frame interval, defaulting to 1/60, set through a setter. I'll use it in both places where a zero interval currently collapses. Director::setAnimationInterval forwards its value, falling back to 1/60 when the interval is 0. reset goes through setAnimationInterval so the scheduler stays in sync.

Positive intervals stay on the start + interval * steps path. I'd rather not hardcode 1/60 in the scheduler, because the director's interval is configurable.

A test should pin down that a zero-interval timer's next due time sits one frame interval ahead, both after scheduling and after it fires. It should also check that changing the animation interval changes that gap.